Every converter front end that reports failed items has to build the shared completion message itself. It assembles each "name: reason" line by hand and also chooses the warning or information icon for the result box. The DVD form already carries this logic, and any other caller would have to repeat it and could drift in format. The shared completion helpers should take each failed item's name and its reason, when known. From that they should lay out the lines and pick the icon. Callers should then only say which items failed and why.

Today CompletionMessage takes a QStringList of already-formatted failed names. It prints "N of M noun failed to convert:" and then one name per line. CompleteRun takes a Seam::Icon chosen by the caller. In TMainForm::Completion the DVD form joins the file name and reason with ": " when a reason exists, then picks Warning or Information from whether the list is empty. The header comment already promises "its name, and the reason when known", yet the function has no reason to work with, so that formatting lives in the caller. RunSummary also formats the same "N of M noun failed to convert" text separately, ending in a period instead of a colon.

I'll give CompletionMessage a list of small records, each holding a name and a reason that may be empty. The helper writes "name: reason", or the name alone when the reason is empty, which matches what the DVD form does now. CompleteRun will take a bool anyFailed instead of an icon, because the only choice any caller makes is warning-on-failure. Passing the icon only invites mismatches. I'll pull the shared count phrase into a file-local helper so RunSummary and CompletionMessage cannot disagree. Each one adds its own trailing "." or ":".

The DVD form has to move to the new record list and pass !failed.isEmpty(). Other callers of these two functions probably exist and need the same update. Tests should check that an empty failure list returns successText unchanged, and that one item with a reason and one without produce the two line forms. They should also check that RunSummary still ends with a period and that anyFailed picks Warning.